The CSV report tests build their scan history records with a small helper that is private to that one test file. Other report tests need the same kind of record (date, target, file count, result, flagged items with threat and review tallies). Right now they would have to copy the helper or fill the struct by hand. The helper also quietly sets each scan's duration to a tenth of its file count, so a test's expected output depends on a rule nobody can see. I want one shared way for tests to build scan records, with any duration that matters written in the test itself.

Right now the CSV test file has a free function, `scan`, that builds a `ScanEntry`. It copies in date, target, file count and result. It walks the flagged items and adds one to `threats` when an item's status is "THREAT", and one to `reviews` for any other status. It stores the flagged list and sets `duration` to `files / 10`. The helper is local to this file, so any other test that wants a realistic scan record has to copy it. Copies of the threat/review counting could drift apart, and then two test files would disagree about what a consistent entry looks like.

I plan to move the builder into the shared test support directory, next to `support/temp_dir.h`, as `test::scan_entry` in `support/scan_entry.h`. A small header is the right size here. Putting it in a fixture base class would tie it to gtest fixtures, and these call sites sit inside `TEST_F` bodies of `CsvReadBack`, while other users may well be plain `TEST`s. A namespaced free function works in both.

The `files / 10` rule is the part I don't want to carry over. It is an unwritten coupling: the expected CSV rows in `SectionsInOrderNewestFirst` assert a duration column that comes from integer division no reader would guess. So the shared builder takes the duration as an explicit trailing argument. To keep today's expected rows unchanged, I pass what the old rule produced. The entry with 120 files gets 12, and the one with 7 files gets 0, since 7/10 truncates to 0. For `HostileNamesArriveAsTextWithTheirApostrophe` the old value was 1/10, which is 0. I leave the argument off there, so the new default probably needs to be 0 for that test's output to stay the same. I still need to check how that test's expectations read the duration column and confirm the default matches.

Edge cases to keep: an empty flagged list must still give zero threats and zero reviews. Any status other than "THREAT" still counts as a review, which the hostile-name test relies on with its "REVIEW" item. The header also has to bring in `ScanEntry` and `FlaggedItem` itself, so it should include whatever header declares them rather than depend on include order in the test file. Once the local `scan` is deleted, every call site in this file has to use the new name. I should grep the file for any other `scan(` calls, and check the test build target so the support header is reachable from other test files too.

No new assertions are needed. The point is that the existing CSV read-back tests keep passing with identical expected rows. That shows the shared builder produces the same entries as the old local one, including the threat and review counts and the now-explicit durations. If later tests want to pin the builder itself, the useful checks are the counts for mixed flagged items and the zero default duration.